Device paths encode vendor, product, interface and collection numbers. Today the simulator writes these markers with its own formatting code, and device discovery reads them back with separate parsing code. The two can drift apart. The writing and reading rules for this path format should live in one place, so that simulated paths and real paths are always read the same way.

CandidateFromPath builds a DeviceIdentity before the device is opened. It calls PathNumber four times with the literal markers "vid_", "pid_", "&mi_" and "&col", and treats a missing marker as 0. On the other side, the sim backend's PathOf builds "?vid_%04x&pid_%04x&mi_%02x" by hand with snprintf, and appends "&col%02x" only when the collection number is nonzero. Nothing ties the writer's marker spelling and width to what the reader looks for. I want one platform helper, platform/device_path.h, that parses a path into PathNumbers and formats PathNumbers back into the path suffix. Both sides should use it.

PathNumbers holds its fields as optionals. A missing marker is then different from a real 0, and the sim can leave the collection out entirely. CandidateFromPath keeps its current rule by using value_or(0) and casting each field to uint16_t as before. I need to check that the new parser matches PathNumber on case and on where the markers sit. A round-trip test should pin this down: format a set of numbers, parse the result back, and get the same numbers, both with a collection and without one. A second test should parse a path that has no collection and confirm collectionNumber comes back as 0.